Looking up the widget behind a message-box entry is written out separately in several places: the show-item click handling, the label hot-key focus code, and two test files. The copies don't agree. One checks that the entry number is in range and the others don't, so a bad entry can index past the map in some paths. I want a single lookup on the form that every caller uses, so they all behave the same. Separately, the name of the constant for the kept text length is misleading and needs a clearer one.

Today this file has its own anonymous-namespace `entryWidget(form, k)`. It returns nullptr when k is below 1 or above `entryMap.ubound()`. Otherwise it splits the map string with `CHUNKS_GetNum` into a kind and a member, asks `arrayOfKind` for the array, and checks `exists(member)`. The label-focus file has a near copy without the range check. The tests have `controlOf`, which checks nothing at all. The decoding of the "kind|member" map string really belongs to `Msgbxform`, since it owns `entryMap` and `arrayOfKind`. So I am moving it into one member, `entryControl(long)`, and deleting every free copy rather than keeping one of the free functions and including it from the others.

The shared version needs the stricter behaviour: nullptr for an out-of-range entry, a missing array or a missing member. `MBX_ShowItemClick` already tolerates nullptr, because the `qobject_cast` followed by `if (!l || !box) return` covers it. The loop in `focusAfterLabel` already skips null widgets. The tests call methods straight on the result, but they only ask for entries they just created, so nothing changes for them.

While I'm here, I'm renaming `kTruncatedLength` to `kShownItemLength`. In `MBX_ShownItemText` the truncated flag is decided by `capacity`, while 30000 is how much of the item text is kept before the "TRUNCATED" note. The old name blurred those two limits.

A test should pin down that `entryControl` returns the right widget for valid entries, which the layout and focus tests already exercise. It should also show that it returns nullptr for 0 and for an entry past `ubound()`.